The shared test helpers are wordier than they need to be. The single-statement loop in `Dump` is split over two lines, and the case-file parser in `ExpectCases` is spread across a braced three-way branch. The other test files are being tightened at the same time. I want these helpers shorter and easier to scan. Every dump string and every parsed case must stay exactly as it is today, so no expected output needs to change.

`Dump` prints pave points with a two-line loop. That loop fits on one line, and `auto` reads fine there because the output already names the fields. `ExpectCases` reads a case file line by line. A line starting with "== " opens a new case and resets `expected` to false. A line equal to "--" sets `expected`. Any other line goes to the head text while no case exists yet, and after that to the current case's expected or input text. I can keep that exact meaning with less structure. The header line pushes the case. A single condition covers both marker kinds: on a marker line, `expected` becomes whether the line is "--". Every non-marker line goes through the same append expression as before.

The edge cases need checking. A "== " line is never equal to "--", so `expected` still resets to false after each header. A stray "--" before any case still only sets the flag and appends nothing. Text before the first header still lands in `head`. Nothing else in this file needs to change. The existing case-driven tests, such as the listings and scripts files, already exercise this parser, so passing them unchanged is what pins the behaviour down.